Maps can only be opened and saved as BMP. We want PNG maps to open and save like BMP ones, and a map to be exportable in other formats. A PNG reader has to treat files exactly as the BMP reader does. It must not hang on a FIFO given as a path. It must refuse directories and other non-regular files with the same messages. It must enforce the same picture-size limits with the same "image too large" wording. Users should see one consistent behaviour and one set of errors, whatever the map's format.

Today the BMP reader does its own file handling inside ReadBitmapFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hang the open, and a small local Fd struct closes the descriptor. It calls fstat and refuses a directory with the EISDIR text and any other non-regular file with "not a regular file". It takes the size from st_size and builds a cannotRead lambda that reports "cannot read file: " plus the errno text. The headers and the colour table are then read through ReadAt on the raw descriptor. A PNG reader needs every one of these steps. Copying them would give two places where the FIFO guard or a message could drift apart.

I want to move that logic into a small shared reader type in its own header, which I'll call ReadFile. It has an Open(path, error) that fills the BitmapError on failure, a size member, a ReadAt(buffer, count, offset) and a CannotRead(error) that produces the same failure as the lambda does now. ReadBitmapFile then creates one, returns false if Open fails, and keeps its cannotRead lambda as a one-line forward, so the rest of the function reads as before. The POSIX headers, <cerrno> and the Fd struct leave this file because nothing here uses them any more. I still need to check whether ErrnoText has other callers in this file or becomes dead.

I prefer a small object over a free function that returns a descriptor. Ownership stays in one place, and the PNG reader gets the open checks and the read-error wording together instead of re-deriving them. An in-memory path alone would not do, because the BMP reader deliberately reads only the first bytes. It reads nothing more until the headers promise a picture that fits in the file, and I want to keep that.

The size limit has the same problem. ParseHeader spells out width > kMaxBitmapSide || height > kMaxBitmapSide || width * height > kMaxBitmapPixels and builds the long "image too large" message inline. The document's CheckSize repeats the same condition. A PNG reader would make a third copy. I'll put a constexpr WithinBitmapLimits and a TooLargeText next to the constants in the bitmap header, and use both in ParseHeader and WithinBitmapLimits in CheckSize. CheckSize keeps its own user-facing wording and only shares the test.

The multiplication needs care. WithinBitmapLimits works in int64 and short-circuits, so the product is only formed once both sides are at most 65535, and it cannot overflow. The header comment says it expects sides of at least 1. CheckSize rejects anything smaller first, and ParseHeader negates a negative height for top-down images before the check. I should confirm that ParseHeader still refuses zero or negative widths before this point, as it presumably already does.

Tests should pin down that the BMP reader's behaviour is unchanged. A missing file, a directory, a FIFO and a short read should give the same codes and message text as before. An image of exactly 65535 a side, or exactly kMaxBitmapPixels pixels, should be accepted, and one pixel over on either bound should be refused with the exact TooLargeText string. The fuzz harness should gain a PNG road that checks a file and the same bytes in memory read identically. It should also check that what reads round-trips through the PNG writer.